When a video is opened on a file descriptor the caller already holds, with a read-ahead buffer, nothing confirms how the reader moves through the file. After an initial alignment read, every read should start and end on a 4096-byte boundary until the end of the file. This should hold for both background read-ahead steps and normal frame steps, and decoded frames must stay correct. Block-aligned reads matter for storage throughput, so the guarantee needs a regression test.

The existing ReadAhead tests open files by path, so the library owns the descriptor and the test cannot see where reads land in the file. If I open the temporary file myself with ::open and pass the descriptor in through ZORB_OPEN_FILE_HANDLE, I can call lseek(fd, 0, SEEK_CUR) after every operation and check the real file position. That is more direct than adding a read hook, because it sees the file position the kernel actually holds. It needs fcntl.h and unistd.h. The descriptor goes in as a void pointer built from an intptr_t cast.

The check is that the position is a multiple of 4096 or equals the file size, since the final read may stop short at end of file. I check it right after ZorbOpen, which covers the alignment read. I use a buffer size of 8192, assert that ReadBufferStart is set so read-ahead is actually in use, and build a varied file with VariedFile(60, 99, 20000). For each of frames 1 through 59, I run a random zero to three BackgroundReadStep calls from an mt19937 seeded with 4, then one Step. I check the grid after each call, then confirm with FrameIs that the frame matches the built one, so alignment never costs correctness.

I reset the handle before closing the descriptor, because the handle probably still uses it until then. Separately, a comment in the open-flags test needs a more exact explanation: track 3 does not exist in the file, and track 0 opens only where a sound device does.